The sign-in card still hardcodes its look. The collect button title and the day-number label use a literal white colour, and the number uses a fixed 30 pt system font. The other role screens are moving to shared palette colours and named text sizes. This card should follow the same shared styling, so that a theme or type-scale change reaches it too and it stops drifting from the rest.

In SignInView::initWithFrame the collectButton_ title colour and numberLabel_'s text colour both come from UIColor::whiteColor(), and numberLabel_'s font is UIFont::systemFontOfSize(30). Nearby views like InvitationIconView, ImpressAlertView and TopInfoViewHeaderView are swapping the same literals for palette::background() and textfont helpers. This file already includes widgets/Palette.h, so colours only need the palette call. The font needs widgets/TextSizes.h, and I'll use textfont::figure(), the role meant for a large standalone number.

I'm keeping the semantic names even where "background" reads oddly as a text colour on an image. Inventing a separate "onAccent" colour here would split the convention the sibling views follow. I'm not touching the image names, the frame maths or the hidden state. What I still need to check is that palette::background() currently resolves to white and figure() to 30 pt, so nothing changes visually. A test should confirm that the label's font point size and both colours match the old values, and that the collect button stays hidden at start.